Two test fixtures each carry their own private copy of the same helper. That helper waits until a widget file dialog is visible and returns it. One copy lives in the picker-in-window tests as `openDialog`, and the other in the export/import screen tests as `shownFileDialog`. The bodies are identical. A fix to one, such as to timing or to how visibility is judged, will silently miss the other. Any new test that needs the dialog would have to paste it a third time. I want a single shared way to get the shown file dialog that every test uses.

In this file, `openDialog` is a static member of the fixture. It calls `waitUntil` with a lambda that scans `QApplication::topLevelWidgets()`, keeps any `QFileDialog` that `isVisible()`, and stops once one is found. It returns that dialog, or null if `waitUntil` times out. The export/import fixture has a `shownFileDialog` with exactly the same body. Nothing in either copy depends on its fixture, so the duplication only exists because each fixture grew its own copy.

The natural home is the shared test utilities, next to `waitUntil` in the `test` namespace. The function only needs `waitUntil` and the application's widget list. I'll add the free function `test::shownFileDialog()` there. It needs includes for `QApplication` and `QFileDialog` in the source, and a forward declaration of `QFileDialog` in the header, so that including the header doesn't pull in widgets. The doc comment will say that it returns null when no dialog shows within `waitUntil`'s time.

I'll take the name from the export/import version instead of `openDialog`. The helper does not open anything; it only finds a dialog that is already shown, so "shown" describes it better. Then I'll delete both fixture copies and point the three call sites here, and the one in the export/import test, at the shared function.

Behaviour must not change. If several visible dialogs exist, the loop still keeps the last one in the list, as before. The `QPointer` wrapping at the call sites stays, because the platform helper may free the dialog after it closes.

No new test is needed. The existing tests that assert on `fileMode`, window title, empty selection and geometry will show whether the shared helper still returns the right dialog.